A parameter info group can only create plain descriptors itself from a name, label, comment and type. Callers such as the CREATE TABLE parser need to build richer derived descriptors, for example column descriptors with declared type, default and rowid-alias details. They then need to place those descriptors in the group with the same append-and-map behaviour.

Today XB_ParameterInfoGroup::Add takes name, label, comment and type and constructs an XB_ParameterInfo in place. It pushes that onto m_items, registers it through EnterInMap and returns the raw pointer. Because construction happens inside the group, there is no way to store a subclass. A table-definition parser probably wants to keep column details on each descriptor, which the tests read back through XB_ColumnOf, and it cannot do that through this path.

I'll add an overload that accepts a std::unique_ptr<XB_ParameterInfo> and does the push, EnterInMap and return. I'll rewrite the existing Add to build its descriptor and forward to that overload. This keeps a single place for the ownership and map logic, so the earlier-key-wins rule the header comment describes can't drift between two copies. The header needs the new declaration. Tests should check that derived descriptors come back in order through At and keep their extra data, as the ParseCreateTable cases do.